Images in this format that describe their colours with nclx values (for example wide-gamut primaries or a non-sRGB curve) have no usable colour space. The only reader gives stored ICC bytes, empty for nclx. Callers need the decoded pixels' colour space, or nothing for sRGB, so they can convert the image for display.

Today this header offers only readIccProfile, which returns the 'prof' or 'rICC' box bytes as stored. It returns empty, with success, when the file uses nclx values or says nothing. The loader scans headers for JPEG, PNG, TIFF, PSD and WebP, but this format relies on its decoder to say what space its pixels are in, and nothing does that for nclx. I will not bend readIccProfile to synthesise profiles, because its contract is "as stored" and is probably relied on to carry metadata through saving. Instead I will declare readColourProfile, which fills a colour::ProfilePtr, so the header must include the ICC profile header.

The implementation returns null for BT.709 or unspecified primaries with the sRGB or unspecified curve. It builds other nclx cases from CICP values. It rejects ICC sizes that are zero, larger than the file, or over kMaxBytes. Tests should pin down that a P3 nclx file gives a profile, sRGB nclx gives null, and an embedded ICC comes back intact.